Several command-line rough edges need fixing. Short options can't take their value glued on, so `-j1` or `-omap.html` fail where users expect them to work. A mistyped long option must still be reported as unknown, with a suggestion, and not be read as a letter plus a value. A missing bare profile name should say which folders were searched; a missing profile given as a path should not. `--check-anchors` or `--format` without `--check` should be an error. `--format` should also accept `summary`. `--count-links` should turn on link counting. These matter because scripts and habits from other tools rely on them.

Today SplitOption treats anything after a single dash as an option name, with an optional "=value". So "-j1" becomes an option called "j1" and fails as unknown, and "-omap.html" fails the same way. Users coming from getopt-style tools expect the value to follow the letter directly. The other gaps are in the checks. UsageError accepts only "text" and "json" for --format. It says nothing when --check-anchors or --format is given without --check, so those options are silently ignored. A missing profile given by bare name just reports the one resolved path, which hides that several folders were searched.

For glued values I will add a step inside SplitOption, only for single-dash words. It splits off the first letter when that letter's OptionSpec takes a value. The obvious risk is greed: "-porfile" would turn into profile "orfile", and "-jobs" into jobs "obs". So the split is refused in two cases. The first is when the body up to any "=" is already a known option name. The second is when the body is longer than three characters and ClosestOption finds a near long name. I choose this over requiring an exact table of letters because a typo of a long name should keep giving the "did you mean -profile?" hint. Short bodies like "-oa" skip the closeness test: with two or three characters nearly everything is close to something, and "-oa" really does mean output "a". A body under two characters never splits, and "-" alone is already a plain word.

Edge cases I want covered in tests: "-o-" must give output "-" and leave the next word "-justdoit" alone. "-psample" must still mean profile "sample" even though it is long, which relies on no long option being near it. "-qx" must stay "unknown option -qx", since q takes no value. Double-dash words never reach this path, so "--domain=" and the "--" terminator behave as before.

For --format I will accept "summary" and reword the message to "takes text, json or summary". A separate rule will reject --check-anchors or --format without request.check. The message names whichever option was given, with the anchors one checked first. The "-o -" rule stays after these, and the tests need to be ordered so each case still meets its intended first problem.

For missing profiles, a bare name gets "; looked in" followed by the profile folders joined with " and ". A path keeps the short message, because the user already said where. I also want a closest-name hint using a new EditDistance. That hint makes the existing test names "nosuch" and "my.cfg" fragile, since a real profile on the test machine could be within the distance limit. I will rename them to something far from any plausible profile and build the expected folder list from ProfileFolders(). That function probably needs a look to confirm it is exposed to tests.

Finally, --count-links should set bUsePageRank through ApplyCommandLineSettings. The test will assert it starts false after the profile load and becomes true with the flag. It will also keep confirming that the standalone modes still need no dialog.